Printing numbers in fixed notation costs too much where it matters. Reports, chart labels and PDF pages show many values, and nearly all of them were already rounded to the number of places they are shown with. Each one still goes through a general double-to-text conversion. That conversion is the shortest-digits route first, then printf into a buffer. Fixed output should get noticeably cheaper for these common values. The text must stay byte for byte what printf's "%.*f" writes, including the sign of a negative value that shows as zero.

Today `Printed` handles a non-scientific request by first trying `ShortestFixed`. If that gives nothing, it formats with printf into a local buffer, or into a heap string when there are many places. Both paths treat every double as arbitrary, even though most of the values they see sit on a whole unit of their last shown place. For such a value the digits are just those of an integer, and writing an integer with `std::to_chars` is far cheaper than any double conversion.

So I want a fast path to run before `ShortestFixed`. It multiplies the value by `PowerOfTen(decimals)` and takes the absolute value. It applies only when the rounded product is a whole number below 1e15 and `decimals` is at most 15. The argument for exactness is this: below 1e15 a double's spacing is small, so the exact product lies a tiny fraction of a unit away from that integer, well under half. printf rounds the exact binary value to the same places, so it must print that integer's digits. When the conditions fail, the path returns empty and the old routes run unchanged. I prefer this over tuning `ShortestFixed`, because that still does a full shortest conversion first.

I must lay out the digits correctly. When the digit count is no more than the number of places, the text is "0." followed by padding zeros and then the digits. Otherwise the decimal point goes in before the last `decimals` digits, and there is no point when `decimals` is 0. The sign comes from `std::signbit`, so -0.0 prints as "-0.0" just as printf does. `FormatGeneral` still drops that sign through `DropNegativeZero`, and while there I'll move `text` into that call. Tests should compare against snprintf "%.*f" for values like 25.0, 0.05, 0.001, -0.0 and -1.5. They should also cover zero places, 16 places, values of 1e15 and above, and non-integral products, to check that those cases fall through.